The GFNI/AVX-512 SM4 kernel is built from many small helpers: block loads and stores, word splitting, transposes, counter generation, and the templated multi-group loops. They are declared `inline`, but that is only a hint, and whether the compiler actually inlines them is not reliable. When it does not, vector values can pass through calls and memory in the middle of the hot loops, which costs throughput in a kernel whose whole point is speed. I want every one of these helpers folded into its caller on every supported compiler, with no change to the output.

Right now every helper in the GFNI kernel is written as `TARNWICK_GFNI inline`: `bswap_words128`, `to_premapped`, `from_premapped`, `split`, `join`, `crypt_premapped`, `bswap_words`, `transpose`, `load_group`, `store_group`, `crypt_many<G>`, `counters` and `ctr_many<G>`. The target attribute lets them use AVX-512, GFNI and VPCLMULQDQ intrinsics. The `inline` keyword mostly governs linkage, though, and leaves the inlining decision to the compiler's heuristics. The large ones are the likeliest to stay out of line: `crypt_premapped` with its unrolled rounds, and the `crypt_many`/`ctr_many` templates that hold arrays of `Group`. `transpose` takes four `__m512i` by reference, and `store_group` and `load_group` write through a `Group&`. Once any of these becomes a real call, those registers probably go to the stack and come back, and the careful critical path described in the comment over `crypt_premapped` no longer holds.

The cause is simply that nothing forces the decision. So I want a guarantee rather than a hint, and `[[gnu::always_inline]]` gives one. Instead of repeating it next to the target attribute on a dozen declarations, I'll define `TARNWICK_GFNI_INLINE` as `TARNWICK_GFNI [[gnu::always_inline]] inline` and use that on every helper. The target string then still lives in one place. The AESNI kernel gets the same treatment through a matching `TARNWICK_AESNI_INLINE`, and the SM3 AVX2 helpers `next_group`, `step` and `steps` are being marked the same way, so the three SIMD paths stay consistent.

I considered two other routes. One is `flatten` on the out-of-line entry points such as `chain`, but that would also pull in anything else those entry points call, which is more than I mean to control. The other is raising inlining limits with compiler flags, which would touch the whole build and would not carry across compilers. Per-helper `always_inline` states exactly which functions must disappear into their callers. The entry points themselves, like `chain`, stay plain `TARNWICK_GFNI` functions, so there is still a real symbol for dispatch to call.

One constraint comes with forced inlining: the compiler rejects always-inlining a function whose target features are not a subset of its caller's. Every caller here is itself `TARNWICK_GFNI` or now `TARNWICK_GFNI_INLINE`, so the feature sets match. `byte_mask` and `advance` carry no target attribute and are plain scalar `inline` functions. Inlining a target-less function into a GFNI caller is allowed, so I'll leave those two as they are. `rounds`, which `crypt_many` calls, still needs a look to confirm it gets the same marking. Otherwise the loop body would still contain a call at its heaviest point.

The templates need some thought. `crypt_many<G>` and `ctr_many<G>` are instantiated for several `G`, and forcing each instance inline into its caller grows code size roughly with the number of call sites. I think that is acceptable, since the point is to keep each group's registers live across the load, rounds and store. If a particular caller ends up huge, it is better to restructure that caller than to let the compiler split the kernel at arbitrary seams.

Behaviour must not change, so the tests should pin down the outputs. That means known-answer vectors through the GFNI path for single blocks through `to_premapped`/`crypt_premapped`/`from_premapped`, and for multi-group runs. The lengths should include full 256-byte groups and partial tails, so that the masked loads and `byte_mask` edges in `load_group` and `store_group` are exercised. There should be CTR cases where `counters` and `advance` cross word boundaries for each `Counter` kind, plus the `chain` modes. Each of these should match the portable implementation byte for byte. The build on each supported compiler also has to succeed, since a target mismatch under `always_inline` shows up as a hard error.